A staged file keeps its own name, and the names it is renamed or linked to, as text. Every system call then turns that text back into bytes. A file name on disk is only bytes and need not be valid in the locale's encoding. So a target whose name cannot round-trip through text cannot be reached exactly: renaming over it, linking to it or removing it may hit a different name or fail. Staged files should work with the exact bytes of a name from start to finish, and turn them into text only when a path is shown to a person.

Today StagedFile stores `m_name` as a QString and builds staging names from `StagingPrefix`, `randomToken()` and `m_tail`, which is a dot plus the suffix or nothing. Each use of a name goes through `QFile::encodeName`: `openNew` when it opens with `O_EXCL`, `drop` when it unlinks, `renameTo` for both sides of `renameat`. `nameFreely` takes a `std::function<QString(int)>`. The folder helpers it relies on, `moveFreely`, `linkFreely` and `takeName`, encode in the same way. That gives many conversions points, and any name whose bytes do not survive text cannot be expressed exactly.

The fix is to make bytes the currency for names. `m_name` becomes a QByteArray. `openNew` and `renameTo` take a QByteArray and pass `constData()` straight to `openat` and `renameat`. `drop` unlinks `m_name` directly. `nameFreely` takes the byte-producing `NameAt` type that the folder helpers now share, so `firstFree`, `takeName`, `moveFreely` and `linkFreely` all work on bytes too. Encoding still happens, but only once and at the edge. The suffix a caller hands in as text is encoded once in the constructors into `m_extension`. `writeNewFile`, which still takes a text-producing `nameAt` from its callers, wraps it in a lambda that encodes each candidate. I could instead keep QString internally and only decode on the way in, but that still leaves the lossy step inside the code paths that touch the disk. Pushing bytes through makes the boundary obvious.

I replace the hand-built staging name in both `create` and `ensureNamed` with one helper, `newStagingName(m_extension)`, so the prefix, the random token and the optional dot are assembled in one place, in bytes. The empty suffix needs care. The old code produced no tail at all when the suffix was empty, and `QFile::encodeName` of an empty string gives an empty array. The helper has to add the dot only when the extension is non-empty, and I need to check that it does. `isNamed()` keeps testing `m_name.isEmpty()`, which means the same for QByteArray.

`path()` still returns text, because it is for showing. It now goes through `shownFilePath` on the folder, and `firstFree` uses the same call for `NewFile::path`, so display conversion lives with Folder. The header drops `<functional>` since `NameAt` replaces the spelled-out function type. Other callers of `renameTo` and `nameFreely` elsewhere in the project probably still pass QStrings and need a look; each should encode at its own boundary rather than convert back and forth.

A test should stage a file in a temporary folder and rename it over a target whose name holds bytes that are not valid UTF-8. It should then check with `fstatat` on those exact bytes that the staged content landed there. It should also check that an unnamed file gets a staging name ending in the dot and suffix when one is given, and no dot when none is. Finally it should check that `nameFreely` skips taken names and reports the index it used, and that `path()` is empty until the file is named.